Writing 8-bit sRGB output calls the single-value encoder three times per pixel. Each call goes back through the function-local static lookup table, so there is a per-call guard check on a hot path. Whole rows of pixels should be encodable in one call, with output byte-for-byte identical to the per-value encoder.

Today srgb_encode_8bit holds its CodeTable as a function-local static. Every call that gets past the NaN/≤0 and ≥1 checks therefore pays a thread-safe initialization guard before the bucket lookup, which uses either search or base/next. The writer's srgb8_rgb branch loops over every pixel and calls it three times, once each for r, g and b, striding by n. I want a row entry point that fetches the table once and runs the same per-value logic inline. I'll move the static into a code_table() accessor and the body into an inline code_of(table, linear). Then srgb_encode_8bit and the new pixel loop share one code path, and the two can't drift apart.

The rounding and the clamping of NaN, negatives, zero and values ≥1 stay exactly as they are. The pixel function takes a source stride and channel offsets, so the caller can drop its hand-written loop. Output is packed as three bytes per pixel. A test should run the bulk function and the scalar one over varied inputs, including NaN, 0, 1, bucket edges and a non-4 stride, and check that both give the same bytes.